Several test files have lines that run past the project's column limit, and their tables are wrapped and aligned by hand in different ways. A formatter check or a diff review flags them. The tests should be re-laid in the project's configured formatting, with no change to what they test, so formatting checks pass and later diffs stay clean.

In the bitmap dialog refusal test, the `cases` table mixes one-line entries with hand-wrapped ones. The "file in project" entry runs past the column limit. The "too big" entry puts its lambda on the same line as the label and puts the closing brace, the comma and the expected text on one line. Other test files show the same drift: long `QStringLiteral` concatenations, aligned struct arrays and `EXPECT_EQ` calls that overflow.

I will let the project's formatter lay out each of these test files rather than wrap lines by hand. That keeps the result stable on the next run. In this table, an entry whose lambda does not fit gets its label, lambda and expected message each on their own line. Entries that already fit, like "no name" and "relative file", stay as they are. Nothing semantic may move: each entry must keep the same label, the same edits to `macroNameEdit`, `macroFileEdit`, `positionCheck` and `positionXEdit`, and the same expected text, including `qrl::text(3014)` and the literal "Too big value.\r\nPlease check the value". The check here is that the tests build and pass unchanged and that the formatter reports no further diffs.